When the client receives a large value, such as a file sent with RECEIVE_FILE, the message decoder gathers the whole value in memory before anything happens to it. The file then gets written out as a second copy. For big downloads this uses memory and time in proportion to the file size. The receiver should be able to say that values above a size it chooses are stored elsewhere as they arrive, one read at a time. Small values should stay in memory. A receiver that declines should still get the value in memory. The decoded message should still read, serialize and load as a whole.

Today MessageStream builds every value of a message in memory. An earlier test in this file already pins that behaviour: a 200000-byte value cut into 65536-byte reads arrives whole and in one piece. A downloaded file is therefore held entirely in memory and then copied again by saveFile. The header now declares a SpilledValue interface with append, size, load and commitAs. It also gives message a `spilled` map with findSpilled, setSpilled and loadSpilled. I need to extend the stream so a receiver can give it a spill policy, and this test file has to pin what the decoder actually does with that policy.

The policy takes a size threshold and a factory that receives the key and the announced length. That fits the wire format, because the decoder knows a value's length before its bytes come in. It can ask once per large value and then forward each read's share straight to the spill through append. I considered letting the decoder buffer the value and hand it over at the end. That would defeat the purpose, since the whole value would sit in memory anyway. So the test should count appends. With a 200000-byte payload cut every 65536 bytes, the value touches four reads, so I expect four appends. That number proves the bytes are forwarded as they come rather than gathered first.

To observe the decoder, the tests need a spill they can inspect. I'll write a small in-memory SpilledValue that records its bytes, counts appends and remembers the name it was committed as. The main test then checks several things:
- the factory is asked exactly once, with "file_data" and the payload's size;
- findValue for that key is null while findSpilled returns the same object;
- the spill's load() equals the payload, and the small "file_name" value stays in memory;
- serialize() still reproduces the original bytes, so the record still reads and writes as a whole;
- loadSpilled() moves the value into `values` and leaves `spilled` empty.

Refusal is an edge case. If the factory returns null, the value must simply stay in memory, and `spilled` must be empty. Nothing should fail just because the receiver declined.

Lifetime is the other edge case. A spilled value is typically a temporary file, so the record must not keep it once the next message is decoded into the same record. I'll hold a weak_ptr to the spill and check two things. It is still alive after the first message completes. It has expired after the next message is decoded, and that message reads "next". Without this, temporary files could linger across messages.

Elsewhere, the client side probably enables the policy with a disk-backed spill. receiveFile commits spilled file_data straight to its name, and any other spilled value is loaded into memory before dispatch. The poll loop clears `spilled` after dispatch, so an unrenamed temporary file goes at once. Those paths get their own tests. This file stays focused on the decoder's contract. It needs <memory> for shared_ptr and weak_ptr, and <utility> for the pair that records what the factory was asked.